The expression validators (rule, metric and prune checks) recurse over nested expressions. Their frames are larger than they need to be because diagnostic messages are assembled inside them. Deeply nested input should validate with as little stack per level as possible, while every diagnostic keeps its exact wording.

Today each recursive checker formats its message at the failure point, for example `site_.fail(fill("unknown variable '{}'", v->name))`. The `std::string` temporary from `fill` then probably takes stack space in every checker frame, even though it is only used on the throwing path. Over deep nesting that cost repeats at each level. I want the formatting to happen in a frame of its own. So I give `Site` a variadic `fail(message_template, args...)` marked `noinline` and `cold`, which calls `support::fill` and forwards to the existing `fail(std::string_view)`. Callers then pass only the template and the arguments. Keeping `fill` at call sites with an attribute on each caller would leave the string in the recursive frames, and that is exactly what I want to avoid.

Every checker then drops `fill` and the `using` that brings it in. The rule checker passes the name and suffix as separate arguments so no label string is built. Messages need to come out the same. A test should check that each diagnostic's text is unchanged, and that deeply nested expressions still validate.